The peak list's record of which spectrum it belongs to lives in file-private globals inside the peak code. Nothing else can see or reset it. The rest of the peaks and shell state is being gathered into one shared place that can be reset as a whole. This tracking should join it, so that a full state reset also forgets which spectrum the peak list came from.

Right now three variables in an anonymous namespace hold the peak list's source: `list_spectrum` (a pointer), `list_path` and `list_records`. `set_peak_list_source` copies the spectrum's path and peaks into them, or empties them for null. `peak_list_belongs_to` returns true only if the pointer and path match and every `PeakRecord` memcmps equal. Because the variables are local to this file, nothing outside can clear them, and they sit apart from the other peaks state. I'll move them into a shared `peak_list_source` object with `spectrum`, `path` and `records` members. It is defined with the rest of the peaks state, and `reset_peaks_state` assigns a fresh default to it. The checks in `peak_list_belongs_to` keep the same order and the same memcmp comparison.

Another way would be to keep the namespace and add a reset hook here. But the shell state is already being collected into single state files, so this follows that pattern. This file needs the peaks state header included, which I still need to check. A test should show that after `reset_peaks_state`, `peak_list_belongs_to` returns false for a spectrum that was set before. A null spectrum should still return false. A spectrum whose peaks changed after being set should also return false.